Every module test, including the SeqSource one, opens by checking its module's descriptor: query result, menu path, title, channel count, kind, parameter size, and type and flag strings. The same block is repeated in each file. I want these tests to check only each module's behaviour and defaults, with names that say so.

Today the SeqSource test, like its siblings (MultiSeqSource, InvSeqSource, SeqUnfold, InvSeqUnfold, AcousticModule), fetches the module through host.module("seqsource") and asserts every descriptor field before going on to what it really tests. For SeqSource that covers query result 0x480, "Tovrel\\MLS Signal", "Generate MLS Signal", 12 channels, kind 2, paramSize 10, "iili" and "yyyy". The part after that runs XfmInit on an empty 44100 Hz mono document and presses Cancel to keep the defaults. That part does not depend on the descriptor block at all. TestHost::module is also getting a check that the module is among the test target's declared MODULES, which makes lookups by name stricter.

I am dropping the descriptor assertions from this test and renaming it WritesItsDefaults so the name matches what remains. I am doing the same across the sibling tests rather than keeping a trimmed copy in each. The descriptor values should probably be checked in one shared place. I still need to confirm such coverage exists, so no field silently loses its test. The remaining body keeps TestHost host and the Cancel run unchanged and needs nothing else.